The multi-program import tests each spell out their own way of starting a second program that reopens the database and imports a package. There are also several copies of the temp trigger that makes this program's exam inserts fail. The copies already differ in how a failing child reports its reason. I want one shared way to do each of these in the test fixture, so new concurrency tests stay short and consistent.

Today ImportTest's two-programs test builds a lambda with ChildPrograms::Start. Its setup closes the database and reopens it with OpenDBAccess2000, and its action runs ImportOpticianZip and prints the last ui message to stderr on failure. The failed-import test repeats the setup, but its child just returns 0 or 1. OverlappingNames has its own CarasImport for caraZip. The "refuse" temp trigger that raises ABORT 'disk trouble' on Exam inserts is also pasted into each failed-import test. I'll put a PackageImporter(programs, zip) into the shared fixture header, which means including ChildPrograms.h, exchange/OpticianImport.h and cstdio there. It captures the database name by value and captures this and zip, not references, because the lambdas probably run inside the forked child after the caller's frame has moved on. Every failing child then prints its last message, which helps when a round breaks.

RefuseThisProgramsExamRows goes next to it as a static helper. It uses ASSERT_TRUE, so it has to return void. The trigger is TEMP, so it belongs to this connection only, and children that reopen the database are not refused. That is the point of those tests. The call sites in the other test file then shrink to single calls, and CarasImport becomes PackageImporter(programs, caraZip). The tests keep their existing expectations on exit codes and stored files. What they must still pin down is that both concurrent imports exit 0 in every round, and that a failed import's undo keeps files another program stored meanwhile.